In writable (version 2) index files, reading properties goes wrong. The first four bytes of the string area hold a free-chain word, but the reader treats them as the start of a "key=value" record. Properties from such files should parse correctly, the same way they already do for other versions.

Right now readProperties starts scanning at stringBase() when m_version equals kWritableVersion. Otherwise it starts at entryTableEnd(). In version 2 the string area opens with a free-chain word, so the scan hits those four bytes first. If the first of them is zero, the loop reads an empty record and stops, so no properties come back. Otherwise it takes the word's bytes as the start of the first key. The fix is to begin at stringBase() + 4 for version 2 and leave the other path alone.

The end bound stays as it is: stringBase() plus the first entry's name offset, clamped by file size and by start + kPropertyAreaLimit. If the computed end is no greater than the new start, the existing early return covers it. I'll update the header comment to describe the layout. A test should build a version 2 file with a nonzero free-chain word and check that the first property key reads cleanly. A second test should confirm that a non-writable file still reads from entryTableEnd().